Safe SQL text formatting is scattered across the codebase today. Some modules call a FormatSql that lives in the policy-settings component, others use one from the orvaltum namespace, and others go through CppSQLite3FormatBuffer directly. The user-import code, which builds the insert and update statements for web console users, is one of the places that borrows the policy-settings helper. All of these call sites should share one formatter, and the SQL they produce, including quoting of names, GUIDs and emails, must stay the same.

Right now StatementFor calls polsett::FormatSql three times. One call builds kInsertUser when the user isn't found among the stored names. One builds the UserType lookup keyed by the stored blob text. One builds kUpdateUser for non-admin users. Admins with UserType 0 are logged and skipped. The user-import code has nothing to do with policy settings. It depends on that namespace only because that is where a formatter happened to live. Other files are moving to a single formatter in the mirelund_sql namespace, behind a shared sqlformat header. So I point these three calls at mirelund_sql::FormatSql. The argument lists and order stay exactly as they are, and %Q keeps quoting stored.strBlobText and the other string fields.

I am not adding a using-declaration here the way some other files do. This function already qualified its calls, so keeping full qualification stays consistent. The longer name forces the argument lists to rewrap, which is only cosmetic. I still need to check that this file pulls in shared/sqlformat.h, directly or through a header it already includes, and drop any leftover polsett include. A test should pin the exact statement text for an insert and an update, using a name containing an apostrophe. It should also confirm that an admin user returns an empty statement.